A folder's parent number can be written two ways. A loaded log writes it unsigned ("4294967295"), and a search may write "-1". Rows that name the same 32-bit parent should group under one parent and still find their folder. Today the large unsigned form is read as the largest signed 32-bit number, so these rows split apart or get wrongly treated as orphans.

`EntryRowView::Read` fills `parent` from `cellSigned32`. Judging by the old test, that clamps "4294967295" to INT32_MAX, while "-1" stays -1. So `EntryRowIndex::rowsOfParent(-1)` misses rows from a loaded log, and `rowsOfParent(INT32_MAX)` wrongly picks them up. `AdoptOrphanFiles` has the same flaw. It casts the clamped signed value to `uint32_t`, which gives 0x7FFFFFFF rather than the folder's real number, so it can move a file that has a real parent into the catch-all. The fix is to read the cell with `cellUnsigned` and keep its 32 bits. `Read` then casts that to `int32_t` for the signed NTFS key, and `AdoptOrphanFiles` uses it directly.

This depends on `cellUnsigned("-1")` giving 0xFFFFFFFF. I need to check that this holds. Clamping to the signed range instead would lose real unsigned numbers, and that is the bug.

The test should pin down three things. "-1" and "4294967295" must land under -1 together, in table order. "4294967294" must stay separate, under -2. Nothing may land under INT32_MAX. I also update the comment on `parent` in `EntryRowView`.